The window backdrop's accent glows have radii in points, but when the user changes the zoom factor the backdrop is not repainted. It keeps showing glows sized for the old zoom until something else triggers a repaint. Also, scrolling pages and columns paint a flat fill over the backdrop instead of letting the sheen and glows show through. Both should render correctly.

Right now FVBackground's constructor only sets an expanding size policy. Nothing ties the widget to KVScale, so changing the factor leaves the old glow geometry on screen until an unrelated repaint happens. The kit already has a scale-watch helper, KVScaleWatch::follow, and the window background probably uses it too. Hooking the widget up to that in the constructor is simpler than adding a custom connection to KVScale's signal. In FVScroll and ColumnScroll, the holder's auto-fill is cleared before QScrollArea::setWidget, which turns the fill back on. The clear has to move after setWidget, otherwise the flat palette fill hides the backdrop.

For the tests, I install an event filter on a shown, exposed background and change the factor to 1.5. The test then waits until a Paint event arrives and resets the factor to 1.0 so later tests are not affected. A scroll test compares grabbed pixels in the empty area below the content against FVBackground::paint, for both the page and the column case.